When the program ends while a connection is still up, through a crash, a kill, a power cut or the desktop session closing, that session is never recorded. Its time, cost and traffic are missing from the month statistics. On the next start the program does not recognise a connection it was already watching. It treats that connection as new and may run the connect steps again, which charges a fee, shows a balloon and logs in again. The running session should survive a restart: it should be continued if the connection is still up, and recorded under its start month otherwise.

Today SessionMonitor keeps everything about the running connection in memory: m_counters, the current user name, and whatever cost and start time it tracks. The session record is only appended when the monitor sees the connection go. If the process dies first, nothing on disk remembers the session. An orderly end is no better, because finish() only saves the statistics. Once the other side has the RunningJournal store, the back ends' resumeToken()/resume(), and ProgramState's openRunningJournal() and saveRunningJournal(), the monitor needs hooks to write a journal and to settle one that an earlier run left.

For writing, I give the monitor a non-owning journal pointer. It writes on the tick a connection comes up, then again whenever a later tick would leave more than journalIntervalMs() (10000 ms) unwritten. An invalid m_journalWrittenAt means the next connected tick is due. The journal is dropped once the record is appended. writeJournal() forces a write for an orderly end. An alternative would be to write every tick, but that causes needless disk churn; the interval bounds the loss after a kill.

For resuming, setLeftJournal() stores the RunningConnection in an optional. Until it is settled the ticks do nothing else. If a connection that is up now accepts its token, the session continues with no connect steps. Some back ends list their connections asynchronously, so I allow resumeTicks() (6) ticks before giving up and recording the session to the month file of its start. Empty tokens and the simulated modem's per-instance token mean a restart never resumes there. The code lives in its own SessionMonitorJournal.cpp. The end-to-end test should cover both SIGKILL after the second journal write and SIGTERM within the first interval, and in each case check that the session is recorded at the next start.